The row-following model tests are fragile. When an assertion inside the case loop fails, the test body returns before the Qt message handler is put back, so later tests keep collecting messages into the complaint list. The signal-recording helper connects lambdas that hold references to its local variables, and those connections stay on the model after the helper returns. Both loops also repeat the same setup around the model tester. I want the tester's complaints checked for every case, the handler always restored, and no connection left pointing at locals that are gone.

Both table-driven tests work the same way today. They install collectComplaints as the Qt message handler once, before the loop. For each case they clear g_complaints, build a RowsModel holding c.before, attach a QAbstractItemModelTester in Warning mode, run the case, and expect g_complaints to be empty. The previous handler is reinstalled only after the loop ends. In the first test, the check that a kept row is still valid is an ASSERT_TRUE. A gtest fatal assertion returns from the enclosing function, which here is the TEST body. So one failing kept-row check skips the restore and leaves collectComplaints installed for every test that runs afterwards in the same binary. The remaining cases also never run, and the complaint check for the failing case is skipped.

I'll move the shared scaffolding into a small template helper, onWatchedModel. It takes the `before` rows and a callable, clears the complaints, installs the handler, and builds the model and tester in an inner scope. It runs the callable on the model, closes that scope, restores the previous handler, and then checks that the complaint list is empty. Each case body becomes a lambda. A fatal assertion inside it now returns only from the lambda, so the handler is always restored, the complaint check still runs, and the loop goes on to the next case. I'm choosing this over installing the handler per case inline, or adding a RAII guard around the existing loops, because the lambda form also removes the duplicated setup in both tests and keeps the check in one place.

Putting the model and tester in an inner scope also changes what gets watched. The tester is destroyed before the model, and both are destroyed before the handler goes back. Anything the tester reports during teardown is therefore collected and checked, not just what happens while the case body runs. The complaint check itself runs after the handler is restored, so a failure message never passes through collectComplaints.

The second problem is in toldSignals. It connects rowsInserted, rowsRemoved, dataChanged and modelReset to lambdas that capture `told` and `range` by reference, and it gives them no context object. Those connections live as long as the model, which outlives the call. Any later emission from the model would write through dangling references. I'll add a local QObject, `listening`, and pass it as the context of all four connections. Qt then drops the connections when `listening` is destroyed at the end of the call. A comment will say why the object exists, since on its own it looks unused.

The case tables, the expectations, and the signal formats ("+", "-", "~", "reset") all stay as they are. The dataChanged check still compares by case name, and the persistent-index loop keeps its logic; only the indentation changes. The lambdas capture `c` by reference, which is fine because the callable runs synchronously inside onWatchedModel. g_complaints is still cleared once per case, now inside the helper.

Nothing outside the test file should need to change. What the tests should pin down is unchanged: the rows each update ends with, the exact sequence of signals sent to views, which persistent indexes survive, and a clean record from the model tester. These checks now also cover tester complaints raised during teardown, and one failing case can no longer affect the tests after it.